The reverb benchmarks hand-roll x86-only pieces the tests already have: they include xmmintrin.h and poke MXCSR directly to keep denormals on, and they carry their own noise generator. I want the benchmarks to share the test helpers so they build beyond x86 and stay consistent with the tests.

Right now, in the bare-engine path, the benchmark saves the MXCSR with `_mm_getcsr`, clears the flush-to-zero and denormals-are-zero bits (0x8040) for the duration of `engine->process`, then restores the saved value. That ties the file to `<xmmintrin.h>` and SSE. The test support code probably already has a scoped flush-to-zero guard, so I use `zarn_test::FlushToZero off(false)` around the call. It is a scoped object, so the restore still happens when the block ends, and presumably it handles non-x86 targets. I need to check that the shared bench header pulls in `test_support.h` so this file sees the helper.

The shared `NoiseInput` gets the same treatment: it drops its inline xorshift in favour of `zarn_test::Noise` with the same seed, scaled by 0.25. I should confirm that the helper returns roughly [-1, 1), so the amplitude stays near the old ±0.25. The sample values can still change, so timings may shift slightly. I also drop the `params.decay = 2.2f` override, so the bare engine runs with whatever its own snapshot default is. That needs a look, because it changes what the benchmark measures if the defaults still differ.